The study reader can only be reached through a file on disk, and it always goes on to read and check the problem file the study names. That makes it awkward to feed arbitrary study text straight to the parser, for example from a fuzzer, without touching the filesystem. Also, when checking a study against its problem throws (as a standard deviation of 0 used to), the exception escapes the reader instead of coming back as an ordinary error message. Wanted: the study text can be parsed on its own, and a throw during checking is reported like any other refusal. A study's fingerprint must stay the same as before.

Right now readStudyFile does everything in one body. It checks the size, reads the bytes, parses the JSON and validates each key. Then it calls readStudyProblem, runs velda::checkStudy, and finally hashes the compact JSON of the root object together with the problem file's bytes into s.fingerprint. There is no way to run just the text parsing, and nothing guards the call to checkStudy, so an exception from the distribution code escapes to the caller. The fuzzer hit exactly this with sd = 0. That case is now handled in the distribution itself, but the reader should not depend on every such case being found.

I'm splitting the body at the point where the JSON work ends. Everything from the JSON parse through the back.target handling moves into parseStudyText(text, path, error), which the header will declare. It neither reads nor checks the problem. readStudyFile keeps the size check, passes f.readAll() to the new function, and then does the problem read, the check and the hashing itself. The parser no longer has the JSON object by the time the hashing happens, so it leaves the compact JSON bytes in s.fingerprint. readStudyFile then replaces them with the Sha256 of those bytes followed by the problem file's contents. The bytes fed into the hash are the same, so existing fingerprints stay the same. Because the fuzzer calls the parser without readStudyFile, the fingerprint it gets holds raw JSON and not a hash, which is acceptable for that use.

I wrap checkStudy in a try that catches std::exception and turns it into a StudyRefusal with "variables" as where and e.what() as why. The message then has the same "where: why" form as other refusals. Tests should check that a study's fingerprint is unchanged, that parsing text alone never opens the problem, and that a throwing check comes back as an error and not an exception.